When a render replaces a target that its user may write but not read, the user attribute cannot be copied, so the new bytes go straight into the target. If the file system also cannot reserve room for a copy, the old bytes cannot be kept either, and a failed write could leave the target damaged. In that case the render should refuse with an error saying the file may not be read, and leave the target exactly as it was.

Today the write-only case in the extended-attributes-and-ACL test only proves the common path. A child process drops to another user and renders over write_only.wav, and that render must succeed with the bytes written into the target itself. Writing in place gives up the old bytes, and that is only acceptable when room for the copy can be reserved first. Where the file system reserves no room, nothing guarantees the old content survives a failed write, so the render should stop before it touches the file. The error text should contain "it may not be read" so the user learns why the file was left alone.

A full file system is hard to arrange in a test, so I expect OutputFile to need a test-only switch, ReserveNoRoom, that forces the no-reservation path. In the child, after the user switch, the test turns it on and renders. It checks that Render returns 1, that the message mentions "it may not be read", and that the file still has 13 bytes, the length of "the old bytes". On failure it exits with code 6. It then turns the switch off and runs the existing successful renders unchanged. I also update the comment above the case to describe the refusal.